The tuner program opens its main window with only the bare shell. The parameter, current-loop, fault and storage tools never appear in it, so users can't reach them from the running app. Those four tools should be available in the main window of both qztune-x7 and QZ318. The program should also report its build version as the application version.

Right now main builds the serial port, clock, link, prompter and ShellState, constructs a MainWindow from the state and maximizes it. Nothing registers the feature windows, so the shell has nothing to offer beyond itself. The application name and organization get set, but the version never does, so About text and settings that read QApplication::applicationVersion probably come up empty.

I'm keeping MainWindow ignorant of the feature modules. Each module (params, currentloop, faults, storage) exposes its own install function that takes the window, and main calls them after constructing the window and before showMaximized, so menus and docks exist on first show. Calling them from the MainWindow constructor would couple the shell to every feature, and the install step should stay the same for both variants since it's one source. I'm setting the version from a KIROTUNE_VERSION macro, which the build has to define alongside KIROTUNE_VARIANT, and the build also has to link the feature libraries. A test should check that after all four installs the window exposes each tool, and that applicationVersion matches the configured string.